Sending over a UDP tunnel always goes through the socket's write queue, one packet at a time. The device worker reads packets in batches, so the hot path pays per-packet queue hops and coroutine work. UDP tunnels should also let the outbound path send a whole batch straight to the socket, for example with sendmmsg and segmentation offload. The queue should stay as the fallback when the socket is full. TCP tunnels are unaffected.

Right now TunnelSender holds only its route key and a variant over a UDP or TCP write queue, which copies share. Every send, including try_send, pushes into that queue, and the socket's write task drains it. For batched outbound flow I want the sender of a UDP tunnel to expose the socket itself. The caller can then hand a full batch to the kernel in one call. I'll add an optional shared UdpDirect to the UDP constructor, defaulting to null so existing callers still compile. The TCP constructor gets nothing, and a direct() accessor returns the raw pointer or null.

The descriptor's lifetime is the edge case. The endpoint pool used to guard the fd with a shared_mutex around close. That guard now has to live in UdpDirect, because direct sends from other threads must not race the close on the strand. So the pool builds one UdpDirect per socket and closes the socket through it. dispatch_datagram and ReceiveSide pass it into each new tunnel. Holding it in a shared_ptr keeps copies cheap and shared, like the queue. Tests should check that TCP senders report no direct socket. They should also check that a send after close fails instead of touching a reused fd, and that a full socket falls back to try_send.